The script checker cannot tell when a script names a map, item, monster or constant that the server's own folder does not have. A typo such as a misspelled map name passes silently and only fails on the live server. When a server folder is available, the checker should know what it contains and flag unknown names, with a near-name hint where one fits.

The command table, Commands::Table, is what every rule gets. Today it holds only the target and the commands, and nothing about the server folder, so a rule has no way to ask whether a map or item exists. The table is also copied. Its copy constructor and assignment both re-run index(). So whatever I attach to it has to survive those copies.

I'll let the table carry a shared pointer to the folder's facts, plus a ServerNames index that is built once in setServerFacts when non-null facts are given. Passing null clears both. I could rebuild the index lazily inside each rule, but that would redo the case-folded hashing for every check. Holding the index as a shared_ptr means copies share it rather than reindexing, and the copy constructor and operator= must copy both members. The header only needs forward declarations, so including commands.h doesn't pull in the folder reader. Tests should check that an unknown map, shop item or monster id fires the rule, and that a known name in any case stays silent. They should also cover a floating NPC with no map and a table without facts.